The project defines the same owning FILE* wrapper several times under different names (a function-pointer unique_ptr here, OwnedStream, File, OutputFile). Each close-after-write path also checks errors differently, with varying errno reporting. We want one shared file handle and one consistent write-failure check.

In this reader, readDailySeries opens the input with a std::unique_ptr<FILE, int (*)(FILE*)> that carries &std::fclose as a function pointer. Elsewhere the same idea appears as OwnedStream in the run log, File in the fatal header and OutputFile in the model I/O header. Each one closes through its own deleter. The writers each check some of ferror, fflush and fclose in their own way, and some report errno while others drop it. I am moving File into a shared file_handle.h header, together with a CloseWrittenFile helper that returns the failure cause as an errno-style int, or zero on success. Every site then uses that one type.

For this file the change is small. I switch to File and drop <memory>. The read path never needs the write-check helper, so behaviour here stays the same: a failed fopen still returns false, and the handle still closes on every path. The other users change type too. The test that writes to /dev/full now names File instead of fluvex::OutputFile. It should still pin down that a failed write is reported as a failure rather than silently accepted.